Two things in the ledger program are wrong. First, a post whose period starts after the recorded date says "Nothing to post" even when an invoice on or before that date is still unposted. In the demo, invoice 1005, whose item has no sales parameters, is one of these, and the operator is never told about it. Such invoices should be listed, along with the --from date that would reach them.

Second, an installed copy finds its modules only in a modules/ directory beside bin/. A relocated or differently laid-out installation should still load the modules installed with it.

The demo-period test ends with a post to 31/03/2024 with no --from. At that point the period starts after the recorded date, so the run writes nothing. The test expects the output to say "Nothing to post" and the CTBALCON count to stay at 86. That is no longer the wanted behaviour. The posting side now looks for invoices on or before the recorded date that are issued, not flagged as posted, and have receivables or a tax on a line, and it names them. In the demo, invoice 1005 is one of these, because its item has no sales parameters. So the idle run still writes nothing and must still exit 0 with the count unchanged. Its output, though, must stop claiming there is nothing to post and must instead list what was left behind.

The test should pin down the exact line: "Left unposted: before the recorded date 31/03/2024, post with --from 20032024 (1):". It should also check that 1005 appears with its date, matched loosely as "0000001005 +20/03/2024" so that column padding does not matter. Checking the --from value matters most, because that date is what the operator will copy. It has to be the invoice's own date, 20/03/2024, so that the next run actually reaches it. The count of one guards against other invoices slipping into the list. I also keep an explicit check that "Nothing to post" is absent, so the old message cannot appear alongside the new one.

For the module root, the program currently resolves /proc/self/exe. Only when the parent directory is named bin does it try parent/../modules. That hardcodes one layout. The program is moving to a build-time path, LEDGER_MODULES_FROM_BIN, which is relative to the program's own directory and is normalized lexically. It is used whenever that directory exists, whatever the program's directory is called.

ModuleRootIsTheProgramsOwn must follow the same rule. It should not keep copying into prefix/modules, because that only passes while the configured relative path happens to be ../modules. I compute the target as (prefix/bin/LEDGER_MODULES_FROM_BIN).lexically_normal(), the same expression the program uses, so the test and the program agree for any configured value. I create the directories first, since the relative path may be nested deeper than one level below prefix, and then copy TESTBED_MODULE_ROOT into it recursively.

The rest of that test stays as it is. With MODULE_ROOT both unset and empty, the copied program must still succeed, which shows a library planted in the current directory is not taken for it. Replacing ACUSECHK.so in the installed root with a planted library must make account-in-use exit 4, with the error naming that installed path. That proves the copy loads its own modules even though the build tree still exists. The comment above the test needs rewording to drop the "beside modules/" wording.